When the prompt changes while a cross-fade is still running, as happens while someone types, the picture jumps. The outgoing side of the new fade should start from what was actually on screen, not from one program alone, so typing cross-fades smoothly.

Today applyPrompt with keepOld always moves `current` into `previous`, copies the generation and cover cache, and resets blend to 0. That is right once the fade is complete. Mid-fade, though, the screen shows a mix of `previous` and `current`. Starting a new fade from `current` alone throws away the part of `previous` that was still visible, so the image snaps. When blend is still 0, `current` has never been drawn, so promoting it would also be wrong.

I split on blend. At 1 or above, I keep the old promotion and clear fadeFromFrozen. Between 0 and 1, I freeze the on-screen frame into fadeFrom, set fadeFromFrozen, and empty `previous`. At 0, I leave the outgoing side as it is. The non-keepOld path also clears the flag. stagesWanted then has to merge the stages (`|=`) instead of replacing them when the flag is set. The renderer presumably has to draw fadeFrom as the outgoing image, and that still needs checking. A typing benchmark that changes the prompt every few frames should exercise this, and a test should check that blend restarts at 0 with no visible jump.